The lookup that takes a template number to its configuration dialog's table sits privately inside the procedure file that builds the configuration-dialog read and write rows. It covers compact dialogs, multi-channel members, rack analog dialogs and the KDB7DY dialog. Other tests that need to walk every configuration dialog, for example to check what each field accepts, cannot use it without copying it. It should be shared by all tests, with the procedure rows behaving exactly as they do now.

Right now `ConfigDialogDef` is a free function local to this file. It tries `FindCompactDialogDef`, then `FindMultiChannelMemberDef`, then `FindRackAnalogDef`, then compares against `Kdb7dyDialogDef().dialog.template_number`, and returns nullptr when none match. `AddConfigurationDialogs` calls it for each `sim::SimModels()` entry through `ConfigTemplateFor(m.device_type)`, and skips nullptr or already-seen defs. At the same time I'm tightening field checking: tenths fields with no range of their own stop at `kLowestRecordTenths` so a file record keeps them whole, and a lone "-" in a signed field gets replaced once focus has left. Verifying that across every dialog probably wants the same template-to-table lookup, so this helper has to be reachable from more than one test.

I'll move it unchanged into a shared test-support header, `support/dialog_tables.h`, under the `testing` namespace, and call `testing::ConfigDialogDef` here. I don't want to copy it into a second file. Each time a dialog family is added, both copies would need the same edit, and a copy that drifted would silently skip dialogs. The lookup order and the nullptr result for templates without a dialog must stay as they are, so the dedup through `done` and the every-7th-exchange offsets produce the same rows. A test that depends on the helper should pin down that each sim model's template resolves to the expected table, or to none.